Opening the main window with an invoice reads standard icons for things that stay hidden during a normal session: the toolbars' extension buttons, the dock's buttons, and the preview frame's system menu. Nobody sees these icons unless they open those parts, so reading them is wasted work before the first paint. The window should paint without reading any of them. Each icon should be read only when something actually needs it, and only once. It must still show exactly the picture the platform's style would have given, so nothing looks different to the user.

Today the window builds its toolbars, the dock and the MDI frame around an opened invoice. Each of those widgets asks the application style for its standard icons while it is built or first painted: the extension arrow, the dock's float and close buttons, and the system menu entries of the QMdiSubWindow. The style renders those icons eagerly, even though the widgets that use them stay hidden. The cost comes from how these widgets ask. They ask the style up front, not when they draw.

I don't want to patch each widget or strip icons from menus. That would change what users see, and every new widget would repeat the problem. I'll wrap the platform style in a proxy, EstiloIconosDiferidos, that answers standardIcon with an icon whose pixmap is produced on first real use. The proxy delegates to the underlying style, caches the result, and counts reads through IconosDiferidosLeidos so the deferral can be observed. Startup must install it right after the QApplication is constructed, before any widget exists, so every later widget gets deferred icons. Merely holding an icon, as the system menu's actions do, must not trigger a read. Asking whether the icon is null does trigger it, because answering honestly requires knowing whether the base style had a picture at all. Once read, later pixmap requests must reuse the cached result rather than count again.

The test has to reproduce the program's setup, because the fixture doesn't run the startup code. I'll add a small guard, EstiloDeLaVentana, that installs the deferring style and AppIcon() as the window icon. On destruction it restores the previous style by name, along with the previous window icon, so other tests aren't affected. That guard also remembers the original style name, which gives me a reference style for comparison.

The test pins down five things. After start(Assets, Sample), a forced repaint and processed events, the read count is unchanged. Fetching the Close action's icon from the frame's system menu leaves the count unchanged. isNull() on that icon raises the count by exactly one, and a 16-pixel pixmap afterwards doesn't raise it further. Finally, that image equals what a freshly created base style draws for SP_TitleBarCloseButton at the same size, so the deferral is invisible to users.